The progress and slider controls turn a position into a pixel offset, and a click or drag back into a position. That mapping needs to be correct and shared. It should measure from the lower bound and clamp to the range. Empty or inverted ranges and a zero track length should give sensible values without dividing by zero. Ranges that span the whole int domain must not overflow. Both controls should agree, so the thumb lands where the user clicked and the fill matches the position.

The controls probably do this arithmetic inline today, which needs a look. A plain (pos - lower) * length / (upper - lower) in int overflows once the range approaches INT_MIN..INT_MAX. The subtraction alone wraps there, and the product can overflow even for moderate values. It also divides by zero when upper equals lower. With the math copied into each control, the progress fill and the slider hit-testing can drift apart. I want one pair of free functions in skin/range_fraction.h: skin::ScaleToRange(pos, lower, upper, length) and skin::PositionAt(offset, length, lower, upper). The controls will call these and stop computing their own fractions.

Free functions are easier to test than routing every case through window messages and painted bitmaps. The existing RangeCtrlTest fixture can keep covering the visible behaviour. The arithmetic should be done in 64-bit so that upper - lower and the product both fit. Positions outside the range clamp: below lower gives offset 0, above upper gives the full length. An empty range such as 5..5, or an inverted one such as 10..0, draws nothing. A zero length yields 0. Going back, offsets past either end clamp to lower or upper. A zero length returns lower, an empty range returns its single value, and the full track of an INT_MIN..INT_MAX range maps to exactly INT_MAX.

The test should pin these cases down in a table. One is the midpoint: 15 in 10..20 over 190 gives 95, and the inverse gives 15. Others are both ends, out-of-range values on each side, empty and inverted ranges, and zero length. The extreme-range cases matter most: 0 over 100 lands at 50, and INT_MAX lands at 100. The test needs the climits header for those limits.